vandrel has no way to report its version. A bare `vandrel --version` should print "vandrel <version>" on standard output and exit 0. Everything else must behave as before. `--version` alongside other arguments, `-version`, and `--help` still get the usage message on stderr with status 1. With three arguments, `--version` is still taken as a list file's name. This keeps existing scripts working.

Today the command line only knows the form "inputfile low high (1 for invert)". Any other argument count prints that usage line on stderr and exits with status 1. A missing list file prints "cannot open <name> " on stdout and exits 246. The version check has to be narrow so none of this shifts. I match `--version` only when it is the sole argument, and compare it exactly, so `-version` and `--help` still fall through to usage. With other arguments after it, for example `--version 0`, it also falls through to usage. With three arguments, `--version 0 255` is treated as a list name and fails to open, like any missing file. The version string probably comes from a build-time VANDREL_VERSION definition, and that still needs wiring into both the program and the test target.

The tests should pin down all of these cases. `--version` alone gives exit 0, stdout exactly "vandrel " + VANDREL_VERSION + newline, and nothing on stderr. `--version 0`, `-version` and `--help` each give exit 1, the usage text on stderr, and nothing on stdout. `--version 0 255` gives exit 246 and stdout "cannot open --version ".